The helpers that inspect this process's own threads under /proc/self/task use raw POSIX directory handles. They filter the "." and ".." entries by hand and have to close the handle on every path. OthersAsleep therefore cannot stop at the first busy thread it finds. I want these helpers written in plain standard C++ with the same results and less manual bookkeeping, so they are easier to read and to keep correct.

Today OthersAsleep opens /proc/self/task with opendir and walks the entries with readdir. It skips names that start with '.' and the calling thread's own tid. For each other thread it reads the state letter that follows the last ")" in its stat line. Because the DIR handle must reach closedir, the loop keeps going after it sees an 'R' or 'D' thread and only records the result in a flag. ThreadCount in the other file has the same opendir/readdir/closedir pattern. I plan to switch both to std::filesystem::directory_iterator. It never yields "." or "..", so the prefix check goes away. There is no handle to release, so OthersAsleep can return false as soon as it finds a running or disk-waiting thread. The stat path can then be built with the path / operator, and the tid check becomes a comparison against the entry's filename.

I take the error_code constructor in OthersAsleep so that a directory problem does not throw. The catch is that if the directory cannot be opened at all, the loop never runs and the function now returns true where it used to return false. Callers still need a look to confirm that is acceptable. ThreadCount uses the throwing constructor, so it no longer silently returns 0 on failure. Tests should check that OthersAsleep reports false while another thread spins and true once that thread blocks, and that ThreadCount rises by one when a thread is started.